On the make page, if the original field holds a file and the target field holds a folder, the tool doesn't catch the mismatch before it starts work. The same happens on the apply page when a file is paired with a folder, or when a patch set is dropped on the original-file field. These mixed inputs should be refused up front with a plain Chinese notice that says what belongs in each field. Nothing should be created on disk, and the user's entries should stay as typed so they can fix them.

Both pages take three fields. The make page pairs an original with a target and writes a .vandrel.zip. The apply page takes an original, a patch or patch set, and an output location. The existing folder test covers folder-with-folder and folder-with-set, which both work. What I still need to check is how the make and apply buttons handle a file mixed with a folder. Probably that combination falls through to the single-file path, or the set path, and fails partway or writes something odd. The fix is a check at the start of each button handler, before any work or output begins. It looks at the kinds of the first two fields and shows one message box for a bad pairing.

On the make page the notice is "原始文件夹和目标必须都是文件夹，或都是文件". On the apply page, a file paired with a folder and a set in the original's field get the same notice, which says the original field takes the folder and the patch field takes the set. One message covers both apply cases, because the fix is the same either way. The handler should return right away and not clear or rewrite any field.

The test loops over the three cases, choosing the page and filling fields kIdFirstField + 3·page + i. For each case it clicks the page's button and asserts exactly one box with the expected text. It also checks that every field still holds what was typed. Afterward it confirms the "out" path was never created. The two-byte "PK" file only has to be recognised as a set by its name. That should mean the check runs before anything opens the zip, which is worth confirming.